On SQLite, importing a CSV file or workbook with an empty field, quoted or not, into a column of BLOB affinity stores NULL. sqlite3's own .import keeps the empty text there. Our import should match it, so the same file gives the same table either way.

Right now the rule for an empty field is simple. A column whose type holds text keeps the empty text, and every other type gets NULL on every database. So the ImportTextTargetTest expectation lists "empty" for the text column and "null" for every entry in types. On SQLite that rule breaks the typeless-column test. A column with no declared type, or one of BLOB affinity, is meant to take each field exactly as written, the way sqlite3 does. A row that is quoted empty in both columns should read back as "text:/text:", but we store NULL.

I am treating BLOB affinity on SQLite as a type that takes the value as given, and leaving the empty-means-NULL rule alone for everything else, including Postgres and MySQL, where BLOB is not that kind of type. In the cross-database test, the BLOB entry expects "empty" on SQLite only, and the comment should name that exception. The typeless test gets a fifth row with both fields quoted empty, and the imported-row count rises to 5. I still need to check where the import code decides between NULL and empty text, and how it recognises BLOB affinity on SQLite.